Interrupting `sonvarek normalize` should never damage the file being normalized. Today there is only a test for Ctrl+C during the peak pass, and it checks just four sample bytes. Nothing covers an interrupt while the scaled output is being written, or a hard kill at that point. Either one could leave the original truncated, half-scaled, or replaced, with stray files beside it. After Ctrl+C or a kill, at any stage, the original should be the same file with the same bytes and timestamp. A canceled run should exit with 130 and leave nothing else in the folder.

The current test, InterruptCancelsTheBatch, builds a WAV whose header claims 1<<28 data bytes and truncates the file out to that length. The data is mostly sparse, so the run takes long enough to interrupt. The test forks the CLI with stderr on a pipe and sends SIGINT as soon as "Normalizing(01/01)" appears. It then checks for exit status 130, the "User canceled the operation." line, and that bytes 44 to 47 are still 0x10. That only covers a cancel in the peak pass, before any block is scaled, where nothing has been written yet. The risky moment is later, while the scaled data is going out, and a kill there is the worst case.

I want one test that runs three cases against a fresh big file each time. The first is SIGINT at "Normalizing(01/01)". The second is SIGINT once "  Normalizing WAV " shows, which is the writing stage. The third is SIGKILL at that same marker. In every case the original has to be the same file, so I record `stat` before the run and compare inode, size and mtime seconds afterwards. I also compare the whole header plus the first four data bytes, not just the samples. A matching inode and mtime is strong evidence that nothing was written in place and nothing was renamed over the file.

The fork-and-pipe code needs to run three times, so I move it into a helper. It takes the home folder, the path, the marker and the signal, and returns whether the signal was sent, the wait status, and the captured output. gtest's ASSERT macros cannot return from a function that returns a value. So a failed `pipe` simply returns a result that was never signalled, and the caller's `ASSERT_TRUE(run.signalled)` catches it. Building the big file also becomes a helper that returns the expected leading bytes, and it uses EXPECT on `truncate` for the same reason.

The file goes in its own "files" subfolder rather than directly in temp, because the home folder also lives under temp. That way a listing of the folder means something. After a SIGINT, the folder must hold exactly "big.wav", so any temporary copy has to be cleaned up on cancel. I use the FileNames helper that the small-disk support header probably provides, and include it. For SIGKILL I only check WIFSIGNALED and leave the folder listing alone, because a killed process gets no chance to clean up. Even then, the original itself must be untouched. I remove the subfolder at the end of each case so the next case starts clean.

On the product side, normalize probably has to write its scaled result to a separate file next to the original. It should replace the original only once that file is complete, and discard it on cancel. Whether it does that today, and whether the replace step keeps what it should, still needs a look in the normalize step. If it currently scales in place, the second and third cases will fail, and that is the point of them.

I compare mtime in seconds only, which is enough to catch a rewrite during a run that takes noticeable time. The second and third cases depend on "  Normalizing WAV " appearing before the write finishes. A 256 MiB body should give enough margin. If the marker never shows, the signalled assertion reports it along with the captured output.